The wall-texture import answers with a private integer code of its own, while the picture judgement and the boards editor each report refusals in their own way. Because of this, the screens cannot tell the user why a picture was turned down the same way everywhere. A drawing refused because it names another file also ends up described as "not a picture". I want bringing a picture into the show's textures to report the picture judgement's own verdict, plus a case for "nothing was stored", so every screen reads one shared vocabulary. The markup also needs a way to turn a path or file URL into a local path.

Right now `copyImage` returns an int drawn from `SceneManager::ImageCopy`. It still logs itself as obsolete. It refuses a picture only when `picture.format == PictureFile::None`, and it folds every refusal into `ImageTooLarge` or `ImageNotAPicture`. The `NamesOtherFile` verdict can never reach the caller. A file that has a format but is refused for another reason would also slip past a format check, so testing the verdict itself is the exact condition. The boards editor is moving to return `PictureFile::Verdict` as well. Keeping a second, parallel enum in the scene manager would leave the markup with two numberings to keep in sync.

So `copyImage` will return `PictureFile::Verdict` directly. A refused picture hands back its own verdict unchanged. The cases where nothing is written although the picture passed become `NotStored`: no show folder, or a write or commit that fails. The case where the toolkit yields a null image stays `NotAPicture`. Success is `Accepted`, and the log line turns into a plain trace of the origin. The verdict has to be a `Q_ENUM` on a `Q_GADGET` for the markup to read it, which is a change in the picture header. I also add a `Q_INVOKABLE localPath` member that delegates to `stagescope::localPath`. The qualified call matters, because an unqualified call inside the new member would resolve to the member itself. The markup handlers that compared against 0 to 3 probably need a look so they use the named values.

The tests should pin the returned verdict rather than only the side effects. A normal URL from a file dialog gives `Accepted`. A scene with no show gives `NotStored` and creates no textures folder. A fake picture gives `NotAPicture`. The data-driven cases should carry `PictureFile::Verdict` instead of raw ints: GIF and SVG kept as PNG, WAV and text refused, and compressed bombs as `TooLarge` whatever their name. A multi-member gzip drawing belongs in those cases too, since the judgement now counts every member.